Importing addresses from a spreadsheet, dBase table, HTML, XML, SPSS, Access or Word file reads the whole source inside the program itself, through the format libraries, before anything goes to the database. A damaged or hostile file can crash the program, hang it or blow up its memory. Meanwhile the window stops answering, and there is no progress or cancel while the file is being read. These kinds should be read apart from the program. The import should go in record by record as the records arrive, the window should stay responsive, and Cancel should import nothing.

For every kind except separated text, readSource and run both call AddressSources::read, which returns the whole file as a QList<QStringList>. readSource then cuts that list to maxRecords. run copies records out of the list into importRecords and reports progress as the index into the list against its size. So the format libraries run in this process, the whole source sits in memory, and the window is blocked until the read ends. Progress only begins once everything is already loaded.

I want to move the reading into a separate reader program behind SourceProcess, and keep SourceReader for separated text as it is. In run, I hand importRecords a reader that pulls one record at a time through reader.next, which keeps the program's memory small. I could read everything through the process first and then feed the list in, the way the code does now. That would keep the memory problem and give no progress while the file is read, so I stream instead. The total isn't known up front, so the first progress call passes 0, 0. After that I report reader.received() against reader.announced(). The dialog shows a moving bar while total is 0 or less.

Cancellation needs care. The progress callback returns false once reader.cancelled() is true. The error callback then returns an empty string instead of reader.error(), so a cancel isn't shown as a failure. The import's single transaction then takes nothing. readSource passes maxRecords to reader.start, so the preview doesn't read the whole file, and readAll fills in *error. I also add sourceTables so that listing tables goes through the same reader. The header comments need to say this.

The dialog changes with this. It shows a QProgressDialog during readColumns and, for a source read apart, shows the error unless the read was cancelled. A guard stops readColumns and readTables from running again while a read is underway. editingFinished has to check isModified, because a progress dialog taking focus would otherwise start a new read. Tests should check that sound files of each kind import with their umlauts intact. They should also check that files that crash, stall or bloat the reader end with a message naming the file, import nothing, and keep this process's peak memory small. Finally, Cancel should import nothing.